The bus tests find driver calls by scraping the text trace back into call lines. This is brittle: assertions compare names and addresses as strings and raw lines. The fault-injection sweep tool should read the recorded bus calls straight from a run's result, like the other tests, so failures are checked against real call data and not reparsed text.

Right now the sweep's fault step runs once with a failure injected at `position`. It then calls `parseCalls(faulted.trace)` to get `CallLine` objects, picks the one at `position - 1`, and uses its `raw` text as the failed line. It checks `failed()` and `iberr` on that parsed line. The baseline report prints `m_baseline.calls`, a call total. Now that the run result carries structured `BusCall` records, parsing the trace again duplicates the work and can drift from what the bench really recorded. So I take a reference to `faulted.calls` and index into it with the same 1-based bounds check. For the report I render the call with `test::lineOf`, and I print `m_baseline.callCount` for the baseline.

`planFor` and `allEntries` now probably live in `gpibconfig::test`, so I import them with using-declarations. Two of the other test files move to `h.calls(before)`, `lineOf` and `BusCall::Kind` in the same way. A test should pin down that the call the sweep reports as failed at a position is the injected one, with a matching `iberr`.